The test that checks the File menu's last three items stops at the first mismatch. When the menu changes, a failure names one field and hides the state of the other items, so one run does not show what is wrong. The same guarantees should hold: a separator followed by the two new items, each with its name and caption. A single failure should show all three items.

Right now itemsFollowTheOtherFileItems first checks that the menu has at least three items. It then makes six separate checks on the objectName, text and separator flag of the last three actions. Each QCOMPARE aborts at the first difference, so if an item moves or is renamed I only see one field. Other tests in the suite are being tightened in the same spirit, for example League Check now returns its rows joined by newlines. I want this test to fail with a readable picture of the whole tail.

I will keep the guard together with the separator check on the third-from-last item, so that indexing stays safe when the menu has fewer than three items. Then I will build a QStringList of "objectName=text" for the last three actions and compare it in one go against the expected list. The separator's caption is probably empty, so its entry is "mnuFileItem_13=". The following check, which requires the earlier items' "index" property to be lower, stays as it is.